Drawing a nearest-neighbour scaled picture now gathers each output row into a buffer and then blends that buffer onto the destination. Each pixel goes through memory twice, and the gather runs as a plain per-pixel loop on every CPU. Non-high-quality scaled drawing should go faster, and the results should stay the same as today's blend, pixel for pixel.

Today NearestGather is a portable loop that memcpys one pixel at a time. ScaledRows::StorageRow calls it for every nearest output row. The caller then blends the finished row with blendRow32 from the RenderKernels table. So the scaled row is written out in full and read back again. I want two new entries in RenderKernels, next to blendRow32: nearestGather, and nearestBlendRow32, which blends the chosen source pixels straight onto dst with no row in between. Putting them in the table lets the vector levels supply their own versions, such as an SSE Gather4 plus an Over4 blend that needs no per-pixel fixup for transparent pixels. The portable level keeps the old memcpy loop, and its fused blend calls BlendRow32Portable on one pixel at a time. That keeps it exact.

Also to change: the portable table and any vector tables need both entries filled. NearestGather should go through ActiveRenderKernels. SourceRows gets a BlendRowOnto hook, which ScaledRows overrides for nearest rows that need no change of lightness. The overrides and the `nearestRow_` reuse still need a look. Tests should check that the fused result is byte-for-byte equal to gather followed by blendRow32, at op 255 and at op below 255. They should cover transparent pixels, sums that saturate, repeated columns, and counts that are not multiples of four.